Windows can change an event's name, date and place, or its rules such as the gate penalty, but the in-memory event model has no way to take those edits. So they are neither written to the event file nor announced to the open windows. Editing them should work like editing runs, competitors and audit entries: the shown values update and the change is stored.

Today the event model only changes runs, competitors and audit entries. Each goes through a method that updates m_data, hands the record to m_writer if there is one, and calls changed() with an EventChange value that has only Run, Competitor and Audit. Info and rules are loaded into m_data but cannot be changed through the model. Writing to them directly would skip both the writer and the notification. I'll add setInfo and setRules in the same style, plus Info and Rules entries in EventChange so listeners can tell what moved. These are single values, not keyed records, so I pass 0 as the key. I return early when the new value equals the stored one, which avoids a needless write and a spurious notification. This assumes EventInfo and EventRules have operator==, and that the writer can enqueue them; both still need a look.

For the test, the existing round-trip check should also compare the stored info and rules with the model's. The numbering test should call setInfo with a name, date and place, and setRules with a gate penalty. That pins down that both values persist and are reloaded as shown.